Today a wallet can take a record that pushes its file past the size an opening will read. The record is accepted and stays in memory, but every later write then fails. Such a record should be refused up front with a file-too-large error, and the wallet should stay as it was.

Right now add_record_if calls insert_or_assign on the held map without checking the record's size, so a large record is kept in memory. Every write after that produces a file the loader won't accept. To refuse it, the storage needs to know how big serialize_wallet's output would be, but I don't want to serialize the whole map on each add. So I'll declare wallet_member_size and wallet_text_size next to serialize_wallet in this header. The per-record size is json_string_size of the name, plus one for the colon, plus the record's cached text. The size of the whole map adds the braces and the commas between members. A record that has no cached text gets one first. That is the only allocation, so the map parameters can't be const.

At the call site, when the key already exists I subtract the old member's size. When it's a new member in a non-empty map I add one for its comma, and then I compare the result against kMaxWalletFileBytes. An empty map needs care because the comma count changes there. A cache that fails to build can throw, and it goes through the same catch as a failed insertion, which leaves the map unchanged. json_string_size has to match append_json_string exactly, including the replacement it uses for invalid UTF-8. Tests should pin the computed size to the length of serialize_wallet's output, and should check that a record right at the limit is accepted while one byte over is refused.